The simulated fusion joint handles surface tension wrongly. Today a good fuse just keeps a fixed share of whatever core offset the faces met with, whatever the arc energy. Real surface tension pulls the claddings into line, and the cores ride along with them. So cores that the splicer aligned on eccentric fibres should come apart in the arc, and a longer or hotter fuse should close a cladding step further. I want the joint modelled that way, with the strength of the effect set as one of the world's true values. The truth should report the joint's core and cladding offsets, and the true loss should follow from the joint itself. Without this, loss estimates for core-aligned splices on eccentric fibre cannot be tested against a realistic truth.

Right now the world shrinks the core offset at the faces by a constant, kJointCoreKeep = 0.35. That constant stands for surface tension "drawing the hot fibre ends towards each other". The fusion test pins this directly. It checks that a 2 um cladding step leaves 0.0985 dB, that 1 um eccentricity leaves 0.0246 dB, and so on, each within 0.003 dB. Those figures are only consequences of the 35 % rule. The rule has no dependence on arc energy. It also acts on the wrong quantity. Surface tension works on the outer glass, so what relaxes is the cladding step, and the cores simply go where the claddings put them.

The difference shows up most clearly when the splicer aligns eccentric cores. Under the present model the cores meet in line, the joint keeps 35 % of zero, and the loss is zero. In a real splicer the claddings were offset to bring the cores together. The arc pulls the claddings back into line and so pushes the cores apart. I plan to replace the constant with a keep factor for the cladding step, exp(-self_alignment × energy / kNominalArcEnergy). The joint's core offset then becomes the core offset before the fuse plus the cladding correction. A nominal fuse takes a step to about e^-1 of its size, and more energy relaxes it further. Setting self_alignment to zero turns the effect off entirely, which gives a clean control case. I considered retuning 0.35 or scaling it by energy. I rejected both, because any factor applied to the core offset gets the eccentric case backwards.

The world has to carry self_alignment in its true values and read it through set_true_values. Truth has to expose joint_step_um, the core offset the joint keeps, and joint_cladding_offset_um, so tests can see both. The true loss then comes from the joint's core offset, tilt and mode fields. The loss-estimate test elsewhere gains a row for a 1.5 um eccentric core aligned by the splicer. That test probably needs to take its "before" truth at the point where the splicer has finished aligning, rather than after the operator accepts the fibres.

Exact loss figures no longer make sense as expectations, since the joint now depends on energy and on a tunable strength. I will derive bands instead. Lateral offset loss comes from Gaussian-beam coupling with a 9.3 um SM mode field, 10·log10(e)·d²/w². The 9.3 / 8.6 mismatch term is -20·log10(2·w·w2/(w²+w2²)). Each offset case then bounds the joint offset and checks the loss against offset_db at the ends of that range. Concentric aligned cores should stay within ±0.01 um with under 0.002 dB. Eccentric cores meeting in line across a 1 um cladding step should end 0.5 to 0.75 um apart. A 2 um step fused at nominal energy should end between -1.0 and -0.5 um. With self_alignment at zero, the same step should stay between -2.01 and -1.99 um. Tilt of 0.3° should leave the offset near zero and the loss between 0.02 and 0.05 dB.

The test also needs a monotonic check on energy. I will fuse the same step at 1200 and at 3000. The longer fuse must leave less than 0.6 of the shorter fuse's step. This keeps the energy dependence from quietly collapsing back into a constant.

A few edge cases need care. Each case sets self_alignment before parking, and the later energy comparison then runs with whatever value the last case set, which is 1.0, so the order of the cases matters. The pre-fuse core offset is still checked within 0.05 um, to confirm that parking set up the geometry I intended. A printf of the offsets and loss for each case makes the bands easy to audit.